Opening a folder that holds many thousand sub-folders in the folder list is slow and memory-hungry, and very long folder names push a horizontal scroll bar onto the list. The folder list should show such a folder promptly. A name too wide for the list should be shortened in the middle, with the full path still available as its tip. Both lists should start in the same folder the rest of the program starts in. When Refresh finds that the shown folder has gone, both lists should fall back to its nearest existing parent, and the file list should report that its path changed.

Today `FolderModel` builds one `Row` per entry, holding the name, the full path, the level and whether the folder is open. It does this for the root, each ancestor and every sub-folder. For a folder with many thousand sub-folders, that means one `joinPath` call and one extra path string per sub-folder, all made before the view sees anything. The view then measures each row on its own, because nothing tells it the rows share a height. The horizontal scroll bar, left at its default of showing when needed, lets a single long name widen the whole list. I think these together explain the slowness and the scroll bar.

I'll split the model's data in two. The first part is a short list of ancestors, each with a name and a path, and always starting with "/". The second is the sub-folder names kept as the `QStringList` that `listFolder` returns, moved into the model rather than copied. `openRow()` then becomes the ancestor count minus one. A new `pathAt(row)` returns the stored path for open rows and joins the last ancestor's path with the name for sub-folder rows. Display, tooltip, decoration and level are all worked out from the row index. Open rows keep their index as their level, which matches the old values because the old code used the row count at the moment each row was appended. Sub-folder rows take `openRow() + 1`. Callers that reached into `rows()` must move to `pathAt`: that is `openEntry` and `List()` here, and probably nothing outside this file, but I'll search to be sure.

One edge case is the model before the first `setFolder`. I'll seed the ancestor list with the root so that `openRow()` is 0 and never -1. Sub-folder paths are now joined to the rebuilt last ancestor path rather than to `folder` as passed in. Since `open` passes the folder it already resolved, these should agree, but I want to confirm that the two strings can't differ, for example by a trailing slash.

On the view side, `setUniformItemSizes(true)` lets a list this large be laid out without measuring each row. I'll turn the horizontal scroll bar off and set `ElideMiddle`, so a long name keeps its start and end visible. The tooltip already gives the full path.

I'll also unify how each list finds its folder. Both constructors should start from the program's common starting folder rather than calling `QDir::currentPath()` directly. `DirList::Refresh` hand-rolls a `QFileInfo` walk up to an existing directory, so I'll replace it with `openNearest`, the helper the constructor already uses. `FileList::Refresh` currently swallows `ErrPathNotFound` and shows an empty list for a folder that no longer exists. It should instead climb to the nearest existing folder through `openNearest`, and emit `PathChange` when `m_path` ends up different. A silent move would leave a paired folder list out of step.

Tests should cover several things. `List()` must still return full paths for every sub-folder, in order. The tooltip should be the full path. `LevelRole` should be 0 for the root, rise by one along the ancestors, and be one more than the open row for every sub-folder. A folder with a large number of sub-folders should open and report the right count. After the shown folder is deleted, Refresh on either list should land on the nearest existing parent. The file list should emit `PathChange` only when its path actually moved.